A disabled sign with a character such as "§" is mishandled. The script gets the character's two UTF-8 bytes, and the settings store receives raw script bytes rather than text. The sign should be one byte per character in the script and proper text in the store. Unusable stored values should fall back to "#$".

Today `chooseDisabledSign` converts with `QString::fromStdString` and `toStdString`, both UTF-8. It also hands the byte string straight to `setValue`. So "§" is written into the script as two bytes, while the store, which holds text, gets whatever bytes the sign happens to be. Script text is one byte per character, so the sign has to be converted at both boundaries. I will give `storeDisabledSign` the job of encoding to UTF-8. `disabledSignFrom` will decode back to bytes and fall back to "#$" when the stored text is not valid UTF-8 or has a character beyond one byte. The dialog must refuse such characters too, since they would be written as "?".

The test should pin down several cases. Storing "\xA7!" must yield "\xC2\xA7!" in the store and read back as "\xA7!". Eleven "§" characters are eleven bytes of the file and must still be honoured, so any length check counts decoded bytes, not stored UTF-8 bytes. "€", a lone 0xA7 and a truncated 0xC2 must each fall back to "#$".